When the operator sends a tuning command (an offset change with "OFF", or "TXP" or "SPT"), nothing happens on the rig until the next control tick. The transmit dial and its report lag behind the operator's input, which feels sluggish during a pass. These commands should move the dial at once, using the range rate from the last tick, without an extra frequency or mode poll of the rig. Where a tick would not control the rig, the command should only store its value. The receive and transmit mode reports should also give the plain mode names.

Today `handle` passes an "RCM" command to `dispatch`, which stores the new value, and that is all. The rig is only retuned when the timer drives `controlStep`, and each step calls `pollRigs` after computing the mode offset, unless the Doppler state is 4. So an "OFF" change shows up on the dial, and in the "OPPTXS" report, only after up to one tick. The need is to run the control step right after these three commands. Running a plain `controlStep` would also poll the rig for frequency and mode, which costs serial traffic and time the operator would notice.

My plan is to give `controlStep` a `poll` flag, defaulting to true so the timer path stays as it is, and to gate `pollRigs` on it. A new `tuneNow` calls `controlStep(false)`, which works on the dials and range rate read by the last tick. It has to refuse in the cases where a tick would not control: timer1 not running, closing, settings open, a satellite change in progress, or the first pass after a change that has not yet read the dials. If the panel title is gone, it returns and lets the next tick shut down. I call it from `handle` after `dispatch`, only for "OFF", "TXP" and "SPT". That way the stored value is already in place.

Edge cases matter here. In state 2 an offset change should resync at once, going through state 8 and landing back in state 2, with "OPPDOP" reporting "2" only once. In state 3 the step probably does not write to the rig, and I need to confirm that `controlStep` holds to this when no poll runs, because `tuneNow` does not check the state itself. While I am in `reportAfterChange` I also drop the filter suffix that was added to "OPPRXM" for IC9100/IC9700. The report then carries just `m_receiveMode`, matching "OPPTXM".

The test should pin down several things. In state 0 after an "OFF" change, the sub dial and "OPPTXS" should hold the value computed from the last range rate, with no tick in between. The recorded rig commands should contain no 0x03 or 0x04 poll. In state 2, "OPPDOP" should give exactly "2" and the dial should be resynchronised with the new offset. In state 3, "OFF", "TXP" and "SPT" should send no rig commands while `offsetO` still stores 500. The satellite-change test should also check "OPPRXM" as "USB" and "OPPTXM" as "LSB".